Today every board upload the service runs spins up a thread of its own, and that thread holds the whole compile state, the render store and the stream, until the upload ends. Uploads should instead run under the shared upload engine the desktop program uses. The stream should be encoded once and kept, and the compile state freed right after encoding. Stopping an upload should wait only a bounded time, not indefinitely.

Right now startBoardRun takes a device::Link, and BoardRun owns a RenderState, a StreamImage and a SeveralUploads. SeveralUploads is declared last so that it is stopped and joined first. startUploads gets a one-board vector, and the run's thread keeps the full frame store alive for as long as it lasts. I am changing the header to take the service's UploadEngine and a device::Board, so the engine owns the thread. BoardRun shrinks to an engine pointer and a job id. The RenderState becomes a local that dies once prepareUpload has produced the encoded stream, and the job receives that stream as a shared, read-only PreparedUpload. Progress comes from engine.snapshot(job), which returns nothing if the job is gone.

Because the run now points at the engine, the engine has to outlive every run. The comment should say so, and Service should declare engine_ before its slots. The board now carries a factory that opens its link on the job's thread with a stop token, so the caller has to change from linkOf to boardOf. stopBoardRun should wait only a few seconds, since a job ends within 100 ms of a stop. Tests should check that a stop ends promptly and that progress still reports Done or Stopped correctly.